In the group listing test, the message-box handler that captures the shown boxes is installed and then cleared by hand partway through the test. If the test stops early, the handler stays installed, and later tests can see boxes land in a capture that no longer exists. The handler should be restored automatically however the test ends.

The test TheListingShowsEveryButtonAndBothEnds calls SetMessageBoxHandler with a lambda that pushes each request into a local vector. It resets the handler with SetMessageBoxHandler(nullptr) just before the assertions. That reset only runs if nothing before it throws or aborts. The lambda captures `shown` by reference, so a handler left behind points at a dead stack vector. The same manual install-and-reset pattern appears in tests for the clock, URL opener, print handler, picture loader, seed source and several globals.

Rather than add try/finally-style cleanup in each test, I'm using a scope guard, `Replaced`, from a shared header. It takes either a setter or a variable plus the new value, and restores the previous state when it goes out of scope. Here I construct it from SetMessageBoxHandler and the lambda, and drop the explicit nullptr reset. The guard now lasts until the end of the test, past the assertions. That is fine, because the assertions only read `shown` and the shown requests' title and text. The test should still expect exactly two boxes, titled "Node List" with text "结点列表".